The select screen crashes the game when the profile's stored last puzzle sits on no board. The game never stores the credits puzzle there, but a hand-edited profile file can hold it, and today that aborts with "failed to unmarshall last puzzle for puzz UI". A bad value in a user's file should not take the game down. Opening the select screen without a requested board should always land on a valid board. For a puzzle on no board, it should open the first board and leave an explanatory line in the log.

When resolveSelectBoard is asked for noBoard, it loads the last puzzle and resolves it with resolveLastPuzzle. It returns 0 if there is none. Otherwise it maps the puzzle to a board with getPuzzleBoard. If that board is noBoard, it calls fatalError. The credits puzzle is on no board, so a profile file holding its id reaches that call. The assumption that the stored id always has a board holds for what the game writes, not for what the file may contain.

Instead of the fatal error I'll log a line and return 0, the same board the function already returns when there is no last puzzle. Keeping the existing message prefix and adding the puzzle number plus "is on no board; showing the first" keeps the log greppable and says what happened. Rejecting the id earlier inside resolveLastPuzzle is another option, but that function's other callers and contract would need a look first. The fix at this call site is narrow. The community-page clamping after it is left as it is.

The test should sweep every id from -2 up to puzzleTableSize + 1, covering out-of-range values on both sides. For each one it saves the id, then expects resolveSelectBoard(noBoard) not to throw and to return a board in [0, 6). Where the resolved puzzle does have a board, the result should equal that board. A separate check stores creditsPuzzle, confirms getPuzzleBoard gives noBoard, expects board 0, and after flushLog finds the exact log line in logMessages.